Names taken from an online high-score reply can still show stray blanks at either end. If a name has blanks beside control characters, for example " \x01 Dee \x0b", the blanks survive, because the control characters are dropped only after trimming. A name that is cut to the player-name length can also end on a blank when the cut falls on one. The online column should always show clean names: no control characters, no blanks at either end, and no more than a player name's length.

Right now readHighScoreReply trims the first field and then passes it to boundPlayerName. The control characters are removed later, probably inside boundPlayerName, since the fuzz invariant says it already expects names without them. The order is what breaks. Trimming stops at the control character, so " \x01 Dee \x0b" keeps its inner blanks, and once the control characters are dropped those blanks sit at the ends. The cut has the same flaw: "Anna Maria Lope  Smith" cut to 16 characters ends with a blank.

My fix is to remove control characters first, then trim, then bound, then trim again. I could instead make boundPlayerName trim internally. That would change what it does for every caller, and other callers, such as the PlayerName setting, probably depend on its current behaviour. I want to check those callers before deciding, so for now I keep the change local to the reply parser. A second trim after the cut costs nothing, and it can only make the name shorter.

The fuzz harness's expectedName has to follow the same order: split off the first field, drop control characters, trim, cut with utf8Left to MAX_PLAYER_NAME_LENGTH, and trim again. Its invariant comment needs updating to match. In the unit tests, I add a reply line " \x01 Dee \x0b" to the trim test and expect it to load as "Dee". I also add "Anna Maria Lope  Smith" to the cut test and expect "Anna Maria Lope", with no trailing blank. The existing cases should keep their results: the 100000-'Z' name becomes 16 Zs, and "Anna Maria Lopez-Smith" becomes "Anna Maria Lopez".